Posting a record currently needs several separate waits for the disk, and a crash part-way through can leave the production index holding pages that do not match the table while its header still claims to be in step with it. I want each post to reach the disk so that a crash at any moment leaves the table either as it was or as it now is. The cost should be about two flush rounds per post. Any half-written index must be noticed at the next open and rebuilt, never trusted, so lookups keep finding every stored record.

Today `MdxFile::Commit` gathers the dirty pages in block order and writes them. If the header changed, it writes the whole header with the mirror counter and record count. When anything was written, it syncs once. The table decides whether an index is usable by comparing that mirror against the counter in the .DBF header. The weak spot is the pages. Once the mirror matches, nothing checks that every page the last post changed actually reached the disk, so a crash between the header landing and the pages landing produces an index that looks current and is not. Ordering the writes more carefully costs extra syncs on every post.

My plan is to have the index header announce the pages before they are written. A small commit puts into the header the new counter and record count, the number of dirty pages, their block numbers and an FNV-1a checksum over each block number and its page bytes. Only the first 512 bytes are written, since a sector reaches the disk whole. The list starts at offset 72 and caps at 96 entries, so it ends at 456 and stays inside that sector. Then the caller can sync the header together with the memo, write the record, the .DBF header and the pages, and sync those together. The files of each round can be synced at the same time through the new helper in the file layer. At open, `ReadHeader` reads the announced pages back and recomputes the checksum. If a block is out of range, a read comes up short, or the sum differs, the pages are not intact. I expect the table's in-step test to require that as well as the matching mirror, so the index gets rebuilt.

I considered a real redo journal that copies page images elsewhere, but that needs a third write and its own sync. Since a mismatch already leads to a rebuild, detecting it is enough here. The checksum costs a read of at most 96 pages at open, and only when a small commit was the last thing written.

Some posts do not fit this scheme. When the tag table changed because `AddTag` ran, more than the first sector matters, so I track that with a separate dirty flag and fall back to the full `Commit`. The same fallback applies when more than 96 pages are dirty. A full `Commit` writes pages that are not in the list, so it must zero the count first, or the next open would check stale pages. It also clears any pending list. A count above 96 read from disk cannot come from us, so I report the header as damaged rather than quietly ignoring it.

Elsewhere, the table replaces `CommitIndexes` with a durable write that takes the record writer and syncs in two rounds. On failure it needs a recovery path. That path forces `CheckForeignChanges` even when the table is open exclusively, in which case no header lock is taken because the whole file is already locked. Both the open path and `CheckForeignChanges` should switch to a single `InStep(counter, records)` query on the index. `BeginCommit` leaves syncing to the caller, and `FinishCommit` writes the pending pages and clears their dirty marks without syncing.

The test should post one record, then fake two crashes. In the first, only the new first 512 bytes of the index are kept over the old file. In the second, one changed existing page is put back to its old bytes. Both cases must show that the indexes work, that the ID tag finds the new key, and that the date tag reaches the new record among entries with the same date.